The test sources each carry their own copies of the same small helpers. There is one that reads a file's bytes, one that widens a folder name to a wide string, and one that looks for leftover ".tmp" files. The settings-file tests and the lumoracap process tests, at least, each define their own. The copies differ slightly, so a fix made in one does not reach the others, and the test bodies are padded with plumbing. I want these tests to use one shared version of each helper, and the tests' checks to stay exactly as they are.

The settings-file tests define their own ReadBytes, which opens a path in binary and returns its bytes as a Bytes vector. That is the only reason the file includes iterator. Further down, an anonymous namespace holds a Wide that copies each char into a wchar_t, with a comment that the test folders' names are ASCII. It also holds TemporaryFilesLeft, which walks every name from testenv::TempFilesMatching() and checks for a ".tmp" ending, and the InThePath struct for the table-driven test of what stands at the settings path. The lumoracap process tests carry their own Wide and a SettingsFileBytes that reads "Lumora Camera.config" from the temp folder into a std::string. This is the same code written twice.

The shared test support already has testenv::TempPath and TempFilesMatching, and the command-line tests call Wide under testenv, so that is where the byte reader should live too. I'll use testenv::SettingsFile(), with no argument for the default settings path and a path argument for the other cases. Those cases are "elsewhere.cfg", the symlink victim, and the target of a Windows link. It needs to come from a header these tests include. The probe header looks like the place, so I include tests/support/SimCameraProbe.h, though I should confirm where the declaration actually sits. In this file every comparison is against a Bytes value, such as DistinctRecordBytes() or the expected default layout. So the shared reader has to return something that compares equal to Bytes. The process tests used std::string, and I need to check how they compare once they switch. The reader must also return an empty result when the file is missing, as both local versions did. The test that truncates a saved file to 27 bytes depends on getting the full 67 back first.

For leftover temporaries, I'll ask TempFilesMatching for the "*.tmp" pattern and test for an empty result, instead of filtering every name by suffix myself. The other settings test can use the same call to notice a save in progress. One small difference is that the old suffix check needed a name longer than four characters, so a file named just ".tmp" did not count, while the pattern probably matches it. No test writes such a file, so this is acceptable. The calls that still list every name, such as expecting only "Lumora Camera.config", keep the argument-free form.

With TemporaryFilesLeft no longer holding a loop, there is little reason to keep it and InThePath in a separate namespace block partway down the file. I'll move both up next to SameRecord, among the other helpers, and drop that block. Wide goes entirely. The test for a temporary folder named outside the ANSI code page calls testenv::Wide on TempFolder() and appends the Cyrillic and CJK part as before. The ASCII-only assumption now lives in the shared helper rather than in a local comment.

Elsewhere, the process tests drop their Wide and SettingsFileBytes in favour of the shared ones. They also gain a small local helper that quotes a path for the command line, which tidies the long capture and snapshot invocations. The fstream include stays in this file because WriteBytes still writes with it, while iterator can go.

Since this is a pure refactor, the tests themselves are the check. Every EXPECT on file contents has to keep passing unchanged: the default layout, every field at its offset, the given path being used as is, the read-only file left as it was, the symlink replaced and not written through, and the Windows link target untouched. The checks that no ".tmp" file is left behind after a replacement or a failed save must keep failing when one is left.